The X11 back end has two separate implementations of the same platform services. The window-less services and the per-window input each carry their own tick count, double-click time, sleep, window rectangle, device creation and window lookup, and they already disagree in small ways. I want one definition of the shared behaviour, with per-window input supplying only the pointer, the keys and the queued button press, so the two cannot drift apart.

Today CX11WindowInput in this header derives straight from CSoftRasterServices and implements everything. A second class, CX11PlatformServices, sits in an anonymous namespace in another source file and repeats most of it. That copy returns false for pointer, keys and queued presses, and routes device creation through the handle's connection's input. The duplicated parts (tickCount, doubleClickTime, sleep) are the same in substance but are written twice. I'll declare CX11PlatformServices here with those defaults, implement it next to the window code, and have CX11WindowInput derive from it and override only cursorPosition, keyDown and takeQueuedLeftButtonDown, since those are the calls that need a server connection.

Moving it means the other file drops its copy and its chrono/thread includes, and the window source must define kDoubleClickMilliseconds. I still need to check that it does. createWindowDevice can no longer compare against a bound window. It now accepts only a handle whose connection is the handle itself, which is probably the frame window, and it builds the device on that connection. windowRect asks the handle's own connection. A test should pin down three things. A null handle makes forWindow return the base object. Child handles get no device. Without a window, pointer and key queries return false.